The glTF reader's nesting limit can be sidestepped. It refuses a node hierarchy deeper than its bound only when a walk from a scene root actually reaches that depth for the first time. A node already visited is accepted again anywhere, at any depth. A file can therefore hold two chains that are each within the bound, with the end of the second listing the head of the first. The built tree then nests far past the limit. Such files should be refused with the same "nest deeper than" error as any other over-deep hierarchy, because the tree is built with a copy of a shared node in every place it is listed.

Right now MeetNode keeps a nodeState per node: 0 for not met, 1 for being read, 2 for read. It reports a cycle when it meets state 1. When it meets state 2 it returns true at once, before the check of depth against kGltfMaxDepth. The depth test only runs on a node's first visit, at the depth where that visit happens. Because the scene is built with a copy of a shared node under each parent that lists it, a read node met again at depth d actually adds its whole subtree below d. That extra height is never measured.

I considered walking the shared node's subtree again on each meeting. That costs time for every repeated reference and could blow up on files that share a lot. Instead I'll keep a nodeHeight vector in Walk, sized like nodeState and starting at zero. It holds the number of levels from a read node down to its deepest descendant, the node itself counted. After the children loop, a node's height is one more than its tallest child's. On any meeting, the height is the stored one for a read node and 1 otherwise. I then refuse when depth + height - 1 exceeds kGltfMaxDepth, and the early return for state 2 moves after that check. On a first visit the test is the same as before. Children are always fully read before their height is taken, since a child in state 1 fails as a cycle, so the stored value is final when it is used. The Walk initialiser in GltfScene needs the extra vector.

The test should build exactly this case. One chain of 200 nodes, a second chain of 200 whose last node lists node 0, and both listed as scene roots. Each chain alone fits within 256, but together they reach 400, so the file must be refused with "nest deeper than 256".